In the quick-connect dialog, pressing Connect with an empty address field, or one holding only spaces, hands the blank address straight on and starts a connection to nowhere. It should instead refuse, keep the dialog open, and show a warning asking the user to enter the address of the FTP site. Once the user types a real address, Connect should work as before.

Today the quick-connect page (TForm15) accepts whatever is in its server combo box. The existing test even pins this down: it clicks Connect with nothing typed and expects the connect callback to receive a single empty name. The connect handler probably never checks the text before closing the dialog, so an empty or whitespace-only entry gets through and still produces a quick-connect row. I want the check done in the dialog itself, before it accepts, and not later in the connection code. That way the user stays on the form and can correct the entry. Whitespace counts as empty, so the text needs trimming before it is tested.

The test gets renamed and rewritten. Inside the modal it types "" and then "   ", clicks Connect each time, and expects the dialog not to be accepted. It expects exactly two recorded messages, both reading "Please enter the address of the FTP site.", with the first one a Warning. Then it types "h.example" and clicks Connect again. Afterwards the names passed on should be just "h.example", and exactly one quick row should be recorded. The existing check that a second press while connecting is ignored stays in place.